Importing measured voltammograms from text exports fails or misreads too many real files. Files saved as UTF-16 or Windows-1252 (where the micro sign is the single byte 0xB5) are not read correctly. Numbers with thousands grouping are not handled. Placeholder fields made only of dots or dashes are not taken as missing values. Units written on their own line, after a comma, as the last word, as a bare column name, or followed by "vs. Ag/AgCl" are not recognised. Cycle 0 cannot be chosen in files that number cycles from 0. Scans that start inside their window may get the wrong current sign. Every file that reads wrongly is wrong data or a wasted import, so these cases should read correctly.

The choice of cycle is an int today, and 0 means "the last complete cycle". That is fine while a file numbers its scans from 1. Some instruments number from 0, and then their first cycle can never be picked. It also cannot be told apart from the default. lastCompleteCycle, MeasuredCurve::cycle and given() all carry the same overload. The honest fix is std::optional<int> in every one of these places. An empty value means "last complete" or "no cycle column", and a present value is the number exactly as the file writes it. given() then checks for presence instead of comparing with 0. The test helper `columns` and every place that compares the cycle with 0 have to follow. The UI probably needs the same look.

Encoding is a layer the table reader should not have to know about. So I want a separate step that turns raw bytes into UTF-8 text before readTextTable runs. It converts UTF-16, whether marked by a byte-order mark or recognised by every other byte being zero. It drops a UTF-8 mark. If the bytes are not valid UTF-8 and hold no control bytes, it reads them as Windows-1252, because of the 0xB5 micro sign. It leaves everything else alone, since guessing further risks corrupting good files. UTF-16 that ends in half a character, or that has an unpaired surrogate, cannot be decoded honestly. That case is refused and the message names the file, as the other verdicts do.

In the table reader, the format search already scores delimiter and mark pairs by how many trailing lines they read as rows. Thousands grouping becomes one more flag on each format. It must only win where no plain format reads as many lines, because otherwise "1,234" in a comma-decimal file would be misread. I put the grouped formats last in the try order so that a tie goes to the plain ones. The grouping check has to be strict. The lead group is one to three digits and does not start with 0, so "0.123" stays a decimal. Each following group is exactly three digits. The table records that grouping was used. A field of only dots or only dashes becomes an empty field instead of breaking the row. I also want readTextTable to report, through an optional out parameter, the line of the first numeric row, or 0 when there is none. The caller can then tell where the header ends even when the reading is refused.

Units need more forms. A line of units under the names should join them, giving "E V", so the header effectively gains a units row. A bare name such as "V" or "µA" names its own quantity. A unit after a comma or as the last word counts, µV joins the scales, and "vs. reference" is cut off before the unit is parsed. If a header line names units that no column name took, I record that line. readMeasurement then refuses instead of silently assuming V and A.

For the sign, the program converts to its own convention by the direction of the first sweep. That direction is easy to misjudge when the scan starts inside its window, or when there is noise at the start. A scan like 0.15 V up to 0.4 V, down to -0.2 V, then back should count as moving up first. The direction is the first move away from the start that is larger than the noise. I want this as a small function, firstMovement, that returns +1, -1 or 0, so it can be tested on its own.

Tests should cover the following. Cycle 0 must be selectable, and the default must still pick the last complete cycle. UTF-16 with and without a mark must read, and truncated UTF-16 must be refused. The 0xB5 micro sign must be understood. "12.345.678,9" must read as grouped, and "0.123" must not. Placeholder fields must come out empty. Each of the new unit forms must give the right scale, and so must the reference electrode suffix. Units the header names but no column took must be refused. firstMovement must give the right answer on the inside-window scan.